String literals in the tokenizer are scanned quickly only until their first escape. After that, every remaining byte is checked one at a time, so long strings with an early escape are slow. Escape-heavy text, such as other scripts written as \u sequences, or strings with tabs, pays the same cost. I want the whole literal scanned at word speed, including after every escape and tab. The result must be exactly the same as now: the same escapes accepted in either letter case, the same end positions, and the same closed and escaped results for every input.

Today stringEnd calls plainRun once, from just past the opening quotation mark. plainRun moves forward eight bytes at a time until one of them is a quotation mark, a reverse solidus or a byte below 0x20. After that first call the loop falls back to the byte class table: every byte in kStringPlain moves i forward by one. A single escape near the start of a string therefore turns the rest of the literal into a byte-by-byte walk. A TAB has the same effect, because plainRun stops on it and the caller then takes it as plain.

The fix is to re-enter the word scan wherever the old loop stepped forward by one byte. When the loop sees a TAB, it resumes plainRun from the next byte. After an escape is consumed, it resumes plainRun too, unless the next byte is another reverse solidus. Escapes tend to come in chains, so calling the word scan just to have it stop at once would be waste. With these two re-entry points, the kStringPlain branch in the loop goes away. Everything plainRun passes over is plain by definition, and the only bytes it stops on are the quotation mark, the reverse solidus and control bytes. Those are already handled below, and the TAB case is handled explicitly.

That reasoning holds only if plainRun stops on nothing else. The current version stops at the last whole eight-byte word and returns there, leaving up to seven bytes unscanned. The old loop picked those up byte by byte. The new loop would treat an ordinary letter there as a control byte and report the string as unclosed. plainRun is moving out of this file into shared code, and that version must finish the tail as well, byte by byte or otherwise. I still need to confirm this before relying on it.

For escape checking I am swapping the lower() call and the chain of comparisons for a 256-entry table, kEscapeLength. The table gives 2 for the simple escapes in either case, 6 for u or U, and 0 otherwise. A single lookup then both classifies the escape and tells me how far to advance. The \u case still needs four hexadecimal digits and the n - i >= 6 bound. A reverse solidus as the last byte still breaks out of the loop, and so does any control byte. Accepting uppercase letters matches what lower() allowed before, so the set of accepted escapes does not change. The escaped flag is still set at the first reverse solidus that reaches the escape check.

I am also renaming literalEnd to literalEndFrom. Its callers, and whatever header declares it, need to follow. That probably means a wrapper or a shared declaration elsewhere, which I still have to check. The new table is built from a std::string_view, so I should make sure that header is available in this file.

Tests should pin down the observable ends. They should cover a string with an escape followed by plain runs of every length from zero past eight, so that each tail case after an escape is exercised. They should also cover TABs at those same offsets, chains of \u escapes, and uppercase forms such as \N and \U00E9. Invalid escapes, a \u with fewer than four digits near the end of the text, a reverse solidus as the final byte and unclosed strings should each give the same position and closed result as today. The escaped flag should be set whenever a reverse solidus reaches the escape check, even when the escape is then rejected.